The workflow step that waits for the device cable decides where the main view's Next button goes in pixels. It queries screen density and window rectangles through the step interface. Placement is a UI concern: the button should be laid out by the UI each time it is shown, at the same size and position as now, so workflow code and its test double carry no layout details.

Today ConnectDevice calls GetMainViewDpi, falls back to 96 when that fails or returns a density of 0 or less, and passes the result to ComputeNextButtonRect with MainViewClientRect and MainViewLabelRect. It then hands the rectangle to PlaceNextButton. That means four StepUi methods exist only for geometry, and the recording test UI has to fake DPI and rectangles. I will move the calculation into view_layout as NextButtonRect, a pure function the Win32 UI calls inside SetNextButtonVisible when the button becomes visible. Keeping it pure, rather than burying it in Win32StepUi, lets the numbers be checked for any density without a window.

The 96 fallback has to move into the function and apply to each axis. GetDpiForWindow returns 0 when it has no density, and that 0 must still produce the 96-dpi size. The four StepUi methods go, along with their Win32 and recording versions, and cmath moves with the rounding. The old placement cases belong in a layout test: 96/96 gives 154,172 at 150×40; 144/144 gives 117,182 at 225×60; 120/96 gives 135,172 at 188×40. I will add a case with a density of 0 to pin the fallback.